On the Parameters tab, the "1 Click" box under Drop Units is too narrow for its widest choice, "Value in MOA". When that item is picked, the field cuts it off and shows only its beginning. Every click choice should fit the closed box whole, so users can read the chosen unit without opening the list. The surrounding layout should stay tidy.

ComboBox2 sits at 87 px inside GroupBox7, and that group is 136 px wide in the middle column of TabSheet1. At that width "Value in MOA" does not fit, so the field-room test currently lists it among the fields that hold more than they show. Widening the combo alone would push it past its group's edge. The group could grow to the right, but the button column (GroupBox4) and the basic-parameters group (GroupBox2) sit on either side. I take 4 px from each neighbour. GroupBox2 goes from 226 to 222 wide. RadioGroup3 and GroupBox7 move to x 228 and grow to 144. GroupBox4 moves to 376 and narrows to 86, so its 78-px buttons shift their left offset from 6 to 4 to stay centred in it. The combo becomes 95 px.

For the tests, "Value in MOA" joins the list of widest values that must show whole. The overflow case for ComboBox2 needs a text that is still wider than the box, so I use "Value in MOA 0.25". That case should still show its beginning after focus leaves. The comment there should now say that only the reticle names overflow their box. I should probably check that GroupBox2's contents still fit at 222 px.